When the SIPO search reply gives an absurdly large page count, the download currently has no limit. It should treat such a count as unusable. It should request no pages, report the image server error for the number, and hand the number over without writing a document. Otherwise the document ends up truncated or the download runs almost endlessly.

The SIPO download takes the page count from the search reply and then asks the image server for each page in turn. Nothing bounds that count, so a reply claiming something like 100001 pages would either produce a cut-off document or keep the download busy for a very long time. The existing tests already treat search failures as a handover with no page requests. I want a count above a cap to go down that same path: report "Error at the SIPO image server" for the number and hand the number over. It should not fetch some pages and stop partway. Stopping partway is exactly the truncated-document outcome I want to avoid.

The cap check probably belongs where the count is parsed, next to the existing unusable-count handling, so nothing downstream changes. The test feeds a search reply with "100001" and checks four things: zero page requests, that status message, that the number was handed over, and that no document file exists. The exact cap value still needs a look so that real large documents are not rejected.